When a block, string or binary that belongs to an object is modified, the owner is told only the name of the action, such as "append" or "changed", and nothing else. An owner that wants to react precisely, by validating the incoming value, updating a cached view or logging the edit, cannot tell what was inserted, where, or how many items were affected. It has to rescan the whole series. Owners should get the value involved, the index of the edit and its size, both before and after each modifying action, and this should be consistent across series types.

Right now every modifying block action brackets its work with two calls to `tell_owner`, imported from `string::detail`. Each call passes only the series and a string literal: "insert"/"inserted", "append"/"appended", "change"/"changed", "swap"/"swaped", "trim"/"trimmed". Whatever sits behind that helper can learn which kind of edit happened, but not the value being written, the position, or how much of the series moved. I want the notification to carry all of that, and I want the action to arrive as a word rather than a C string. The owner's hook is script-level, so a pre-existing word is what it will compare against. Reusing words from the loaded and global word tables probably also saves an intern or lookup on every edit. `insert` comes from `words::global` while the others come from `words::loaded`. The odd spellings "swaped" and "put-ed" stay as they are, so existing handlers keep matching.

I could widen `tell_owner` in place and leave it in the string module. But the same bracket appears in binary append, change and trim, in string sort, swap and take, and in block put and sort. The notion of "owner" has nothing to do with strings. It belongs in its own runtime header, with separate before and after entry points, rather than one function that is told which phase it is in through the action name. I will include that header and the words header here, and drop the `using` of the string helper.

For each action I have to choose arguments that mean something on both sides of the edit. In `insert`, the value is the argument, the index is `pos`, and the count is `count` both before and after. For `change`, the before-call reports `replaced`, the span about to be overwritten, and the after-call reports `count`, the number of items actually written. Those differ whenever the new content is longer or shorter than the part it replaces, and that difference is the whole point. For `swap`, each series is told about the other series as its value, at its own `w1` with a span of 1. For `trim`, no value exists, so I pass a null pointer. Before the edit the range is from `w1` to the end, `total - w1`. After it, the count is the number of cells dropped, `total - out`.

The hook runs user code, and user code may allocate and relocate buffers. So nothing that points into a series buffer should be captured before `tell_before` and used after it. Here `insert` reserves only after the hook. `change` fetches `buffer_of(n)` after it. `trim` reads `buffer_of(series->w2)` after it. `swap` indexes `cells_of` freshly at the moment of the swap, so these paths look fine. The block `put` path has to re-derive its slot after the hook for exactly this reason.

The early exits stay silent. If `trim` starts at or past the tail, if `swap` finds either series at its tail, or if the early return in `insert` is taken, no notification fires, which matches today's behaviour. The binary and string counterparts need the same conversion so that every series type reports through the same interface. The remaining `take` call site in the string module also still needs a look.

A test should install an owner on an object holding a block and record each callback's action word, value, index and count. It should check `insert` and `append` with `/dup`, a `change` where the replacement is longer than the replaced part so the before and after counts differ, `swap` between two owned blocks, and `trim` removing some `none` cells so the after count equals the number removed. It should also confirm that the no-op cases produce no callbacks.